Converting a voucher with many lines is slow, and the time grows with the line count through work that is repeated for every line. Each step a line runs goes through the same wrapping. Each article row read rebuilds the lookup of its field names. The applied quantity is looked up again for lines of the same article, and the timber measures are re-read from the article master when that row is already in hand. Conversions of long vouchers should run noticeably faster. Results must stay the same: identical quantities, measures and error reports, and the same Retry, Ignore and abandon behaviour.

Today `PasoConversion` takes a `std::function<void()>`, and a line runs some fifty of these steps. Every call wraps the caller's lambda in a type-erased function, which may allocate, before `EjecutaPaso` runs it with a reporting lambda that calls `RegistraErrorFormulario` under `RutinaConversion`. `FilaLeida(rs)` always makes a new `IndiceCampos`, case-folding every field name of the set. Article rows all come from the same statement, so that is the same fold repeated for every article a voucher reads. `CantidadAplicaciones` pads the line's code to 25 with `RellenaCodigo` and builds its `ClaveTexto` key on every call. `Medidas` asks `ObtieneValorTabla` for PIDEMEDIDAS even when `rsArticulo` is the very master row already read.

For the steps, I make `PasoConversion` a template that forwards the callable straight to `EjecutaPaso`. That means the header needs `ErrorSistema.h`. The reporting stays out of line as `ReportaPasoConversion`, so `UT()` and `RutinaConversion` stay in the source file. Handing the step over as it is removes the erasure without touching the Retry, Ignore and `AbandonaConversion` logic.

For the index, a cache keyed by table name is the obvious option. But the caller already owns the rows, so I let `Conversion` hold one `indiceArticulos`. A new constructor, `FilaLeida(rs, indice)`, keeps that index when `IndiceCampos::De` confirms the set's names match position by position, and replaces it otherwise. The index stores the raw names, and `De` compares first by data pointer and size, since names of one statement's rows probably share their text. It falls back to a real string compare when they don't, so a different field set, or the same names in another order, still builds a fresh index. The old one-argument constructor builds a private index as before.

I also add `Tiene` on both classes. Unlike `Indice`, it never raises 3265: it checks the as-asked hash, then the folded one. That lets `Medidas` use `rsArticulo` only when it is the found article and both IDARTICULO and PIDEMEDIDAS are present, and otherwise fall back to the table read. For applications, `aplicadoPorCodigo` remembers the value by the code as read, including the 0 for a code with no row, so the padding and key are built once per code. `aplicaciones` keeps its database key. The new `letraComprobante` optional is meant to hold the voucher letter derived from the company's VAT condition and the customer's. Its filling and reading still need wiring in the code that computes that letter now. I also need to check that `aplicadoPorCodigo` is reset wherever `aplicaciones` and `aplicacionesLeidas` are.

Tests should pin down several things. A step that fails, then is retried, ignored or abandoned, behaves as before. Two article rows from one statement share one index object, while a set with other or reordered names gets its own. Duplicate names still resolve to the later field. `Tiene` is case-insensitive and never throws. Repeated lines of one article return the same applied quantity, and a code with nothing applied returns 0. Measures read from the row in hand match those read from the table.